The object store still carries pointer-taking forms of its functions, which handle a null object or list by printing a message or returning -1. These forms were meant to go once every caller used the reference forms. Callers now do, so the pointer forms should go, leaving one way to call each function.

Each pointer form except next_named checks for null and then forwards to the reference version. That covers modattrib, castattrib, addobj, removeobj, the byname setters and objlist::next_named. A null object routes through absent_node_lookup, which prints "bad object  NULL\n". A null list in adduniqobj or castobj routes through absent_list_set, which only checks the key with settable_key and sets nothing. The header says these stay only until callers move to references. With every caller moved, the helpers have nothing left to serve. I remove absent_node_lookup and absent_list_set from this file, along with their declarations and the pointer overloads in the header.

absent_list_lookup stays. The header describes it as the page printer's lookup when there is no list, so I keep it and rewrite the section comment around it. The tests that passed nullptr, or checked the "bad object" page text for absent lists and nodes, no longer compile and go too. What remains should still pin down the reference behaviour, such as modattrib returning -1 for indexes 0 and 11 and removeobj returning nullptr for an object from another list. A full build will show whether any caller still passes a pointer.